The INI settings store goes back to the disk on every lookup, so a run of reads re-reads the same settings file again and again. Settings should be read from the file once and read again only when the file has changed, whether someone else replaced it, edited it in place or removed it. A file that exists but cannot be read must never be overwritten.

Right now IniSettingsStore holds only m_folder. Each readSetting call and each problems call therefore has to go to the disk and parse <application>.conf again, because nothing is kept between calls. My plan is to cache the parsed file per path in a map held by the store. I keep the file type behind a forward-declared detail::IniFile so the header needs only map and memory, and the store now needs an out-of-line destructor because unique_ptr holds an incomplete type. The read methods are const, so the map and a read counter are mutable, and a private current(application) gives back the file as it stands now. I use inode, size, modification time and change time to decide staleness. Comparing the modification time alone would miss a same-second atomic replace such as a QSaveFile commit, and it can also miss a same-second in-place edit.

When the file exists but can't be read, the cached content stays as it is and writes must refuse rather than clobber it. The test should count content reads through fileReads(). Ten reads of an untouched file should count one. A replace and an in-place edit should each add exactly one more read, and a remove should add none and fall back to the default. After the store's own write, reads should stay correct without another disk read.